The preview panel's wait-image timer (108) and scroll-bar fade timer (9495) tick all the time from construction, even when no cell waits and the scroll bar is hidden. That wastes wakeups and CPU on an idle panel. Each timer should run only while its work exists: a drawn cell is waiting, or the bar is showing.

Right now the constructor starts both m_timerSpin (20 ms) and m_timerFade (800 ms) and never stops them. OnSpinTick and OnScrollBarFadeTick just find nothing to do most of the time. I want each timer to stop itself once idle and to be woken where the need can appear. For the spinner, that is when a cell is inserted, replaced by SetItemFile, or refreshed and is not m_bLoaded. A picture whose file is missing is only known to be waiting once it is drawn, so DrawCells also has to wake the timer for every visible cell. OnSpinTick stops the timer when nothing turned. It still does one final redraw at rest, because m_bSpinning carries over.

For the fade timer, I wake it after SetScrollInfo in RenderInto and on every Redraw, since a press or hover shows the bar. The wake only happens if Fade() is not kFadeHidden. The tick stops the timer once the bar is hidden. I use the shared KeepRunning helper from the skin window_timers header, which probably starts the timer only if it is not already active, so the tick phase isn't reset. I'm not building a central scheduler. Tests query a new IsTimerRunning accessor. They should pin down: a recording waits until marked loaded, a text file deleted then refreshed, a missing picture found on draw, and the bar fading to hidden and then reshowing on a press.